Several source files carry their own copy of a small helper that turns an errno value into an error message of the form "description (os error N)". Each copy calls std::strerror, which writes into a buffer shared by every thread, so a message built on a worker thread can be overwritten or mixed up by another. The copies can also drift apart over time. Error messages should keep their current wording everywhere, come from one shared place, and stay correct when several threads report errors at the same time.

In this file, the one that installs and removes the Linux file-manager "Send to LoftBin" quick action, an anonymous-namespace os_text(int) builds strerror(err) + " (os error " + N + ")". It is used in write_whole when the temp file cannot be opened and when write, close or rename fails, in install_file_manager_actions when create_directories reports an error_code, and in uninstall_file_manager_actions when unlink fails. The upload code and the download code each hold an identical copy. The macOS installer builds the same shape from ec.message(). strerror is not required to be thread-safe, and at least the upload and download paths probably run on worker threads.

I am putting a single os_error_text(int) in core/os_error.hpp. It builds the description from std::generic_category().message(err), so it no longer depends on strerror's shared buffer, and it keeps the " (os error N)" suffix so the visible text stays the same. I am not switching to strerror_r. Its GNU and XSI variants have different signatures and return types, and the category message is portable and already in use in the macOS code. Here the change is to include the header, drop the local os_text and call os_error_text at each of those points.

The create_directories branch passes ec.value(), which is meaningful because std::filesystem reports errno values in the generic or system category on POSIX. The other three files need the same swap, and the build has to pick up the new source file. A test should check that os_error_text(ENOENT) ends with "(os error " plus ENOENT's number and ")" and starts with a non-empty description. It should also check that calls from several threads at once each return the text for their own errno.